When a build or install that registered component classes is deleted or replaced, its entries stay in the component registry and keep pointing at files that no longer exist. Today nothing can list what is registered, and the only removal needs the full project description, which is gone along with the files. I want a way to enumerate every registered class, including the type library and version it names, and to prune the entries of classes whose files are gone. Pruning must not remove anything that another class or type library has since taken over.

The registry is an INI file read through QSettings. Each class lives in a group named "CLSID." followed by the identifier, holding ProgID, InprocServer, TypeLib and Version. findClass reads only the server path and ProgID into a ClassRegistration. removeProject undoes a registration, but only from a ProjectDescriptor: it deletes each class section, deletes the ProgID section if that section still names the same CLSID, deletes the one type library version, and then deletes every "Interface." group whose TypeLib and Version match. A stale class has no descriptor, so none of this is reachable for it, and nothing lists the classes at all.

ClassRegistration needs to carry the type library and version as well, so that whatever finds stale entries has enough to clean up after them. I will put the reading of a class group into one helper that both findClass and a new enumeration use. That way the two cannot drift apart. The enumeration walks childGroups, keeps only groups that start with "CLSID.", parses the rest of the name as a Guid, skips names that do not parse, and drops entries with an empty server path, just as findClass treats those as absent. The type library id falls back to a null Guid when the TypeLib value is missing or does not parse.

For removal I could build a fake ProjectDescriptor and call removeProject, but that would delete the type library version without condition. I would rather pull the ProgID-ownership check and the interface sweep out of removeProject into shared helpers. removeProject then keeps its behaviour, and the new removal reuses exactly the same rules. The new function first removes every gone class and its ProgID while the ProgID still names it. Only after that does it consider type libraries, so that a library named by several gone classes is judged against what remains.

The type library part needs the most care. I skip a class whose typeLib is null or whose version is empty. I leave the version alone when its Path differs from the class's serverPath, because then the library lives in another file that may still be fine. That comparison is a plain string match, which probably holds because the same registration wrote both values. I also keep the version when any remaining CLSID group still names the same TypeLib and Version. When two gone classes share a library, the second pass finds Path empty and skips it, which does no harm. A file that reports FormatError is left untouched and goes straight to finish, as in removeProject.

Outside this file, the header gains the two fields and the two declarations, the typeLib field and each declaration with a comment on what it promises. I also want to make the error wording consistent and say "registry file" in finish's messages. The library loader's messages get the same treatment, and it gains a helper that returns a class factory or a reason. That helper probably lets the caller tell missing, damaged and wrong-class files apart before it decides which classes are gone.

Tests should check several things. The enumeration should return the registered classes with their type library and version, in file order, and leave out groups without a server path. Removing a gone class should drop its CLSID group. Its ProgID should survive when another class has taken it over. The type library version and its interfaces should go only when no remaining class names them and the library's Path equals the class's file. They should stay otherwise, and other versions of the same library should always stay.